When DATAR meets a line that starts the next series, it steps back one line through a special-purpose position accessor on the text unit that nothing else needs. It should use the unit's ordinary one-line step back, so that rereading a line works one way everywhere.

Today DATAR calls `u.lastLine()` to save a `Place` for the line it just read. If `beginsSeries` reports an "MR" line, it seeks back to that `Place` and fails with "cannot step back one line" when the seek does not succeed. `lastLine()` builds its `Place` from `lastStart_` and `lineNo_ - 1`, and its offset is -1 when the last read delivered no line. That accessor exists only for this spot and duplicates what a backspace should do. I would rather call `u.backspace()` at the point of need, drop the saved `Place`, and remove `lastLine()` from `TextUnit`. I still need to confirm that `backspace()` exists with a bool result, that it handles the "no line was read" case sensibly, and that no other caller uses `lastLine()`.

The `failingLine` capture stays, so the messages keep reporting the same line number, and the failure text is unchanged. A test should feed a series cut short by an "MR" line. It should check that the series keeps only `count - count % perLine` values and that the next series is read starting from that very line, with line numbers still correct afterward.